When the feed store cannot be opened, receiving quietly does nothing: no channel reports a result, so callers and the UI never learn why nothing arrived. Every channel the receive was meant to cover should report a store failure, with the store's own error message.

Today `RunWalk` constructs a `CFeedDatabase`, and if `OpenStore` fails it returns at once. The observer gets no result for any channel, and a receive over a broken store looks like one that never ran. I cannot reuse `CollectWalk` to find the channels, because it takes the store and probably depends on it being open. So I work out the walk's scope from the tree alone. With depth 0 that is just `start`. Otherwise it is `start` plus the siblings after it, taken from the parent's `children`, or from `Roots()` when there is no parent. For each of these I expand `ChannelsBelow` and call `Finish` with `kStoreFailed` and a reason of "store: " plus `GetLastError()`.

If `start` is missing from the sibling list, `std::find` returns end and nothing is reported. `std::find` may need `<algorithm>`, which still needs a look. A test should point the store path at a folder and run `ReceiveAll` over two channels. It should expect exactly two `kStoreFailed` results, each with a reason that starts with "store: " and carries more than that prefix. A manual `ReceiveChannel` should also fail this way without fetching anything.